The test helpers can run a body in a child process as the team's other member, but root is dropped for good. A test therefore cannot show the owner acting between two of the member's steps within one run, for example editing or backing up a file mid-save. Tests need that interleaving to check how members and owner share files.

Today AsTeamMember goes through BecomeUser, which gives the child uid 60002 with group 60010 and, I take it, no way back to root. Any owner action has to happen before or after the child runs, never between the member's steps. I want a sibling helper that keeps a way back. It calls setgroups to {kTeamId} while still root, then setresgid and setresuid with real and effective ids set to the team or member and the saved id left at 0. The body then receives a callable that does seteuid(0), runs the step it is given, and does seteuid(kMemberId). Reusing BecomeUser with a flag would change a helper other tests depend on, so a separate function is clearer.

Only the effective uid is switched back. The effective gid stays kTeamId during a step, so files root creates then probably carry group 60010. Tests should allow for that. A failed seteuid is thrown as std::runtime_error, which needs <stdexcept>. I still need to check how InChildProcess reports an exception escaping the body. A test using this should pin down that the member's later steps see what the owner did in between.